The fixed-control table that lays out the three bands (the install-folder frame, the mods-folder frame and the status frame) and the four link buttons is hard to read. The formatter wraps some entries across seven lines and leaves others on one, so the table no longer reads as a grid, and comparing positions, parents or captions between controls is tedious and error-prone. I want every control to sit on a single row with its fields lined up in columns, so the layout can be scanned and checked at a glance. The automatic formatter must not undo that alignment.

At present kFixedControls is a constexpr std::array of ControlSpec entries. Each entry gives a name, a -1, a ControlKind (Frame, Button or Label), a parent frame name or an empty string, another -1, a rectangle of left, top, width and height, and a caption. There are fifteen entries: the frames Frame2, Frame1 and Frame3; the bottom buttons cmd_home1, cmd_home2, cmd_home3 and Command1; and the children of the frames, such as cmd_Open1, lbl_folder, cmd_gameChange, cmd_read, cmd_write, lbl_Mods and lbl_status. Most entries fit on one line. The formatter breaks Frame1, cmd_gameChange and lbl_Mods across lines because their captions push them past the column limit, and lbl_Mods and cmd_gameChange end up with one argument per line. The data is fine. The table is just hard to read.

The real cause is the formatter's column limit, and that is why the fix has two parts. I put each entry back on one row and pad the fields so that name, the first -1, kind, parent, the second -1, rectangle and caption line up in columns. Then I wrap the array in clang-format off and on markers so the next formatting pass does not rewrap the long rows or collapse the padding. Raising the column limit for the whole project, or shortening the captions, would be wrong. The first change affects every other file. The second changes text the user sees. Splitting the table into smaller tables by band would also restructure data that the rest of the file probably indexes or iterates. The markers keep the exemption narrow and apply only to this block. I also extend the comment above the array to say there is one row per control, so a later editor knows the layout is deliberate.

The edge case to watch is accidental data drift while I realign. Every value must stay as it is, including the rectangles such as {7065, 225, 2220, 375} for cmd_gameChange and {0, 1575, 9420, 2490} for Frame3, the empty captions on the four bottom buttons, and the exact caption strings, even odd ones like "laden ...". The order of entries must also stay the same. Code elsewhere probably relies on frames coming before the children that name them as parents, or on the array's positions, and that still needs a look before I assume otherwise. The -1 fields must stay in their slots too. Their meaning is unclear from this table alone, so I leave them untouched.

The off marker goes after the comment and just before the declaration. The on marker goes directly after the closing brace and semicolon. That way the comment about category-label rows that follows is still formatted normally. No other file should need to change, since the type, the name and the contents of kFixedControls stay the same. I should check whether the project's format check in CI treats clang-format off regions specially. It normally honours them.

For verification, the build must produce the same constexpr array. Any existing test that builds the form from these specs and checks control names, parents, rectangles or captions should pass without changes. If no test covers this, a small one comparing a few entries would pin the data down: for example the parent of lbl_Mods is "Frame1", and the rectangle of Command1 is {7200, 4140, 2220, 330}. That would catch a slip made during realignment.

Finally, I run the formatter once over the file and confirm that it leaves the aligned block alone while still formatting the code around it.